When a database file is chosen, the user should be offered the fields they can pick as columns, with the country code first and then the paths found in the database's first records. Today nothing lists them. Collecting them needs the same first-networks walk over both families that the CSV export already does privately, so the walk should be shared rather than copied.

Today the export code keeps a private TNetworkRow struct and a Networks helper. The helper walks IPv4 first, then IPv6 only when the metadata's IPVersion is 6, leaving out the aliased IPv4 subtrees, and stops at a limit. Listing the choosable fields needs exactly this walk: take the first networks and gather the field paths of their records. Rather than duplicate it, I'm moving the struct and the walk into the enumerator header as TMMDBNetworkRow and MMDBFirstNetworks, next to TMMDBNetworkWalk, and adding <string> there for the Network text.

The export then uses the shared type, and its column gathering becomes the new FieldsOfRecords in the columns module. That function skips records already seen, which cuts repeated work when networks share a record. The limit has to hold across both families: with a limit of 1 only the IPv4 network should come back. The existing walk test should call the new function with a large and a small limit. A second test should check that ChoosableFields puts country_code first and lists each path once, in the order it is met.